Whether a family-name spelling with hiragana in it is marked doubtful currently hangs on the order in which the hash hands out the spellings of a reading. When another spelling of the same reading is demoted in the same pass, the result changes from run to run. The verdict must be the same whichever spelling comes first.

In the pass over each reading in `RankByEvidence`, a one-witness family spelling that mixes hiragana with non-kana is demoted to `ByDoubtful` if any other spelling of the reading has better evidence. That test scans `r` live, inside the same loop that is rewriting `w.evidence`. A sibling that was better at the start may already have been turned into `ByDoubtful` by the time we reach this spelling. Take 夕日 and ゆう日 under ユウヒ. If 夕日 is visited first and demoted, ゆう日 no longer sees a better twin and keeps its evidence. If ゆう日 comes first, it becomes doubtful. The outcome follows `QHash` iteration order.

I want the comparison made against the state at the start of the pass. The loop already gathers the keys in `better` before mutating anything, so in that same loop I also keep the minimum evidence below `ByEnamdict`. It starts at `kEvidenceKinds`, so an empty set never counts as better. The hiragana check then compares that snapshot with `w.evidence`. This is not quite the old predicate, because only spellings below `ByEnamdict` count now. I think that matches what "better" means here, but it is worth confirming. A test should reset the hash seed several times and require 夕日 to be doubtful and ゆう日 to stay `ByEnamdictUnclassified` on every run.